Driver console lines reach standard output through a writer thread of their own, racing the application's own console output. Keeping the order sane means dropping the threads' backlog whenever a driver function begins, rationing pipe space, and letting the main thread wait up to five seconds for a slow reader. Lines get lost, and the rules are fragile. I want console lines to go out through the runtime's own standard output, in the runtime's order, so that no slow reader holds up a driver thread. The debug log should keep its own bounded queue, and its loss notices should still appear on the console.

Today the line queue serves two outputs. The console instance writes straight to standard output with batches no larger than PIPE_BUF, so a pipe never splits them among other writers. Its notices are written inline into its own ring. The log instance passes its notices to the console queue. To stop the driver's lines from interleaving badly with the application's, the queue does several things. `start_writer` measures the pipe with F_GETPIPE_SZ. `room_for_threads` uses FIONREAD to keep the driver's lines in half of the pipe. `settle` runs at function entry and at wake-ups: it writes what fits and then calls `drop_backlog`, which discards and counts whatever remains. `queued_fit_beside_write` and `await_write` spare the queue when the writer is only caught mid-write, and they need a 20 ms wait and a stall marker. Testing all of this meant overriding write(2) globally.

The root cause is having two writers on one descriptor. Every one of those heuristics tries to guess the ordering of a stream that the runtime also writes. The other files now give the console a single writer, the runtime's standard output stream on the JavaScript thread, fed from a plain ring. So this queue no longer has to know about standard output at all. Tuning the pipe-half rule or the settle wait would only keep the guessing alive. I will delete `settle`, `drop_backlog`, `queued_fit_beside_write`, `await_write`, `room_for_threads`, `count_lines`, the pipe size and the write-end wait. `write_now` loses its `threads_only` parameter, and `flush_until` calls it with just the target.

Notices now leave through a callback instead of a second queue. The queue's last constructor argument becomes a function taking text and length, and the header has to change to match. The log will pass the console's text entry point. `report` calls it only when there is text and a callback exists. It is called after the lock is released, both in `push` and in `run_writer`, so the callback is free to take its own locks. `take_error_notices` no longer checks for a target queue; it only checks that a `failing` formatter is set.

`push` changes in a subtle way. It used to reserve ring room for the inline notice as well as the line. Now only the line needs room. The dropped count is formatted only when that line actually fits, so the count goes out together with the next accepted line and stays pending otherwise. `dropped_` is still cleared only on acceptance. One edge: with no callback, a failing notice is still marked as told and then goes nowhere. For the log that is harmless, because it always has the console.

In `run_writer` the writer no longer skips its write for lack of "our half". When a write gets nothing out, it polls the real descriptor for POLLOUT for up to 10 ms. Before, it sometimes polled -1 as a plain sleep. A flush may still take the batch in the meantime, so the comment should stop mentioning settle. `sys/ioctl.h` goes; whether `sys/stat.h` and `fcntl.h` are still needed here should get a look once the fstat call is gone.

The tests need two changes. The full-output test should show that the output holds lines 64–68 and then 74 with no inline count, and that the callback collected "dropped 5\n" exactly once, with the next line that fit. The settle test and its write(2) override go away along with the behaviour they pinned. The console path itself probably wants its own test where the ring is handed on.